The hook table that lets forms call back into the drawing side has no way to ask whether a given component of a family computes its pattern. Code that needs this has to reach into the main form directly, which ties the forms to it. The table should be able to answer that question per family and component, like the other callbacks it already carries.

Gouzi is a struct of std::function hooks: huitu for the draw command, zongguanli for the dispatcher, the example-value and stored-parameter clicks, the print-preview page, the two drawing-driver hooks pictxzbjs and textzbdw, lkxiugai returning 1 while the outline is edited, and yemianShiying for fitting print pages. All of them take no arguments except yemianShiying. There is nothing that reports whether a component computes its pattern, so a caller that needs that either duplicates the logic or couples itself to whoever owns it. I am adding a jisuan member typed as bool(int family, int component). It is a predicate, so bool fits better than the int convention lkxiugai uses. The two ints keep it independent of any form type. A plain field on the existing hook table is better than a separate interface or a forward-declared class pointer, which is how FamilyForm and ErrorTrap appear here.

Whoever builds the Gouzi must now assign jisuan. The call sites that ask the question probably need switching to it, and those still need a look. An unset std::function throws bad_function_call when invoked, so callers need it wired before use. A test should set jisuan and check that a caller gets the right answer for a given family and component pair.